The utilities window builds all of its controls in one long setup routine that has local helper lambdas at the top. This makes the layout hard to read and hard to change safely. Split it into readable sections, one per group of controls, without changing what the window looks like or how it behaves.

Today TForm_Utils::CreateControls sets the caption and bounds, creates xpWindow1, then defines four lambdas: label, edit, button and group. After that it places every control in one sequence, using the layout rectangles from host_.UtilsRules(). Those lambdas exist only inside that one function, so any split would force me to lift them out of it. I'm lifting label, edit and group into file-local free functions, because they need nothing from the form. The button helper captures this to bind a member handler to OnClick, so it becomes a private member, AddButton. Because of that, the header needs QRect in its signature and has to include <QRect>.

CreateControls then keeps only the caption, bounds and window creation and calls one function per box: list tools, export, generators, shuffle and combinations, draw list, timers. Each of these fetches its own rules and clientArea. The remaining risk is a moved coordinate or caption, or a handler bound to the wrong member. A test or visual check should confirm that the controls keep the same geometry and captions and that every button still triggers its handler.